When a Samba mount fails, or the share has already been unmounted, destroying the SambaMountPoint object still force-unmounts its folder. That folder may by then hold a mount that belongs to someone else, and it gets torn down without warning. The object should only ever take down the mount it made itself. A call to unmount when it has nothing mounted should fail with a clear log message rather than acting on the folder. The constructor signatures and initialiser lists should also be reformatted to the project's current style.

Today the destructor calls unmount() unconditionally. unmount() goes straight to umount2 with MNT_FORCE on mountPoint_. That happens even when the constructor's mount failed and only logged the error, and even when the caller already unmounted explicitly. In both cases the path may now carry another mount, for example one made by a second object or by the system, and our destructor forcibly detaches it. The root cause is that the object tracks no ownership when it decides to unmount.

I'll key both paths on the mounted_ flag. The destructor unmounts only when mounted_ is set. unmount() itself refuses when mounted_ is clear: it logs "not mounted by this object" with the mount point and returns false, without touching the filesystem. I could guard only the destructor, but then an explicit second unmount() from a caller would still hit a foreign mount. So the check belongs in unmount() as well. The destructor check is kept so that a normal teardown after a failed mount stays quiet instead of logging an error. I still need to confirm that the constructor sets mounted_ only on success and that a successful umount2 clears it. Otherwise the second-call case won't behave as intended.

While I'm in the file, I'll reflow buildMountData's and the constructor's parameter lists and switch the initialiser list to leading commas, matching the formatting being applied elsewhere. Tests should pin down the following cases. A failed mount followed by destruction issues no umount2. A successful mount is unmounted exactly once on destruction. Calling unmount() twice returns false the second time and leaves the path alone.